A replay does not show the frame rate and physics rate the way the live game showed them. The rates are rounded when recorded, so a value like 95.04 can come back as 95.1 and the overlay prints a different number than it did during the run. Replayed overlays should print exactly what the live overlay printed, bit for bit, for both rates. The round-trip test on a real run should check this and should also confirm that the physics rate actually changes during the run.

Today the codec's value writer quantises each rate to s_RateStep, which is 1/16, like any other number. For positions and turns that is fine, because a fraction of a pixel is invisible. A rate, though, is printed as text. Rounding to a sixteenth moves the printed digits: 95.04 becomes 95.0625, and that prints as 95.1. The fix is to store each rate as the raw 32-bit pattern of its float, pushed in as an integer value. This keeps it exact. A finer step would only make the mismatch rarer, and a different value like 51000/1001 or 1234.5678 could still print wrongly. Because the layout of the rate values changes, older files would decode as nonsense. The format version has to go up, and the messages for newer and older formats in the file tests change with it.

For this test, the real-run round trip, I compare both framesPerSecond and stepsPerSecond with memcmp over sizeof(float). EXPECT_EQ on floats would treat -0 and +0 as equal, and a NaN would never compare equal to itself. Bit equality is the claim I actually want to make, and memcmp needs cstring. A bit check also passes trivially if the rate never changes. So I count the frames whose stepsPerSecond differs from the first frame's and require that count to be above zero, like the existing check on the cursor.

The synthetic file test should cycle through awkward rates every ten frames. These include 95.04, 51000/1001, 0 and 1234.5678, with the physics rate scaled by 3.3, and each frame should be compared by its bits. An edge case is the zero rate. Its bit pattern is zero, so it takes the same path as any other value through the writer's rate method.